The header-position check always demands all ten positions and prints the idx1 notes, so rate edits like the fps change keep their own duplicate check. I want one shared check that takes just the positions each edit needs, with the missing-index note kept apart, so WAV remove and append behave as before.

Today checkpositions takes no argument. It walks the ten header positions in fixed order and returns 3 after the first missing one's line. Then, inside the same function, it prints "(no 'idx1' chunk)" for each zero index position. The rate editor cannot reuse it, because it needs only four positions and must not print the idx1 notes. So it keeps its own needpos list, which repeats the same messages. I am giving checkpositions a bit set of needed positions and moving the idx1 notes into a separate noteindex. That keeps one table of lines and one fixed order.

In this file, removewav and aviappendwav need every position. They now pass NEED_ALL and call noteindex right after, so their output order stays the same: the first missing line, or else the idx1 notes, before checklayout. The header declarations need updating too. A test should check that a movie with no idx1 still prints both notes in the WAV paths and that the rate edit does not print them. It should also check that the first missing position in order is the one reported.